In the entry editor, pressing Return or Enter in the flow text field (Fliesstextfeld) inserts a line break. The flow text is supposed to be a single line, so typed breaks end up in the entry. Enter there should insert nothing. The note field (Hinweis) and the block text must still accept line breaks as they do now. A test should cover this.

Fliesstextfeld is a multi-line text edit, and nothing stops it from handling Return and Enter, so both keys insert a newline. I want both keys swallowed for this one widget only. The least invasive way is for EntryEditor to install itself as an event filter on Fliesstextfeld and override eventFilter. It eats KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter and passes everything else on to QObject::eventFilter. That needs a QKeyEvent include and a protected override in the header. Subclassing the widget would mean touching the form. Stripping newlines on a text-changed signal would interfere with the change notifications the editor already wires up. Pasted text can still bring line breaks, so I'll note that in the header comment rather than handle it here.

The test types "AB", presses both Return and the keypad Enter, then types "C", and expects the plain text to be exactly "ABC". It also checks the other side: in Hinweis, "A" followed by Return gives "A\n", so the filter stays scoped to the flow text field and the note keeps its line breaks.